The places of bodies currently treat ship's time minus zone as UT1 and get TT from a smooth ΔT polynomial evaluated at the middle of the month. That ignores leap seconds, the measured rotation of the Earth, and any DUT1 the navigator types in. It also cannot represent 23:59:60. Ship's time minus zone should be read as UTC, and UT1 and TT should come from the same time scales the rest of the program uses, with optional settings for the time of record. Until then, hour angles can be off by the difference.

InstantOf takes UniversalSeconds of the ship's time and splits them into whole days from 1970 and seconds of the day, correcting for negatives. It sets the UT1 first part to 2440587.5 plus the days and the second part to the seconds over 86400. It then builds a decimal year, year + (month − 0.5)/12, through std::chrono and adds DeltaT of that year to get TT. So UTC and UT1 are assumed equal, and TT − UT1 is only a polynomial trend. That is what I need to replace.

I call TimeScales(time, settings) and build the two-part dates from what it gives. The first part is 0h UTC of its Mjd, that is 2400000.5 + Mjd. UT1's second part is UtcSeconds + Ut1MinusUtc, and TT's second part adds TtMinusUt1 on top of that. Both are divided by 86400, with the sums kept in Extended until the final cast to double. I keep the TT first part equal to UT1's, as the code does now. I take settings with a default of {} so that existing callers keep compiling. A leap-second instant should only push the second part slightly past one day, which ERFA's split dates accept.

DeltaT is going away from the header, so its callers need new sources. The test helper AtTT and the reference tools should use the trend polynomials, and ZeroHourTD should subtract Ut1MinusUtc + TtMinusUt1. The chrono include can go, and the comment at the top of the file needs rewording. A test should pin that Ttb − Ut1b equals TtMinusUt1/86400. It should also cover an instant at 23:59:60 on a leap-second day.